When the programmer runs against the simulator and the user chooses a device row, the simulated socket always gets a blank, erased chip. Only a chip named at start can have contents or faults. Choosing a device should give a chip with the contents and faults asked for at start, so those cases can be exercised.

Today Services carries simBoard and a simChipFixed flag. When the chip was named at start, choosing a device leaves the socket alone. Otherwise the socket probably just gets an erased chip sized for the chosen row. Nothing in Services can say how to build a non-blank chip for a row, so start-up options about contents and faults go unused once the user picks a device. I am adding a std::function hook, simSocketChip, that takes the row and returns a std::unique_ptr to a sim::SimChip. The core stays ignorant of how the start-up options are parsed, which fits how the other platform services are injected here. A null hook means an erased chip, which probably keeps the present behaviour. Building the chip can fail when the options don't fit the row's device, so the hook throws std::invalid_argument. The caller has to catch that and report it, not crash.

This needs a forward declaration of sim::SimChip and the memory header. The device-choosing code still needs a look so that it calls the hook when simChipFixed is false. The simulator start-up should set the hook. Tests should pin three things: a null hook still yields an erased chip, a set hook's chip lands in the socket for the chosen row, and a throwing hook leaves the app usable with the error shown.